The save-description structs used by the test save writer, and the parsed record types they mirror, still use PascalCase member names (Histories, Turn, PlayerGold, Text, EventTags and so on) and T-prefixed record names like TLeaderInfoRec and TMessageRec. This does not match the naming we want: lower camelCase members and plain type names. Reading and writing code that mixes the two styles is harder than it needs to be. Please bring the names in line across the reader, the description structs and the writer. The bytes written must not change.

The writer functions here, WriteHistories, WriteMessageRecord and WritePlayerRecord, walk a PlayerDesc or MessageDesc field by field. They emit each stored value through the FieldWriter and fill the gaps with JunkInt32, JunkBool and JunkText16 calls. Today every field they read is spelled in PascalCase: p.Histories, pair.Turn, m.AuxText1, p.CityCountOverride, d.EventTags. Those names come from the struct definitions. The definitions are being renamed to camelCase, and the parsed types are losing their T prefix (TLeaderInfoRec becomes SlotInfo, TReplayMsgRec becomes ReplayMessage, TMessageRec becomes Message). Once that happens, this file no longer compiles until every member access follows the new spelling.

The need is purely one of naming consistency. Nothing about the record layout is wrong. So the work here is mechanical: each access moves to its lower camelCase form, with the first letter lowered and the rest kept. That gives histories, turn, value, text, auxText1 through auxFlag3, color, messageType, playerPopulation, playerGold, greatPeopleCreated, researchFlags, cities, unitCount, messages, eventRecordCount and eventTags. I considered keeping the old names alive through reference members or aliases, so callers could migrate piecemeal. But two spellings for the same field would make the description structs more confusing than they are now, and the whole set is small enough to switch in one pass.

What must not move is the order and count of writes. The sequence and arguments of the JunkInt32, JunkBool and JunkText16 calls stay untouched. So does the long JunkInt32 sum annotated 742, and the IndexBlock and JunkCount loops. Only identifiers change. The optional overrides keep their value_or fallback to the container size, so a description that sets cityCountOverride or messageCountOverride still writes that count while iterating the real cities or messages. WriteEventRecord still receives the event tags from the SaveDescription, now as d.eventTags. The slot lookup d.players[slot] keeps indexing the same array.

Beyond this file, the structs themselves need the rename, and the header declaring PlayerDesc, MessageDesc, HistoryPair and SaveDescription probably also needs it. WriteOptions now uses junkSeed, counts, maxJunkListLength, maxJunkTextLength, texts and compressibleJunk. SlotDesc, ReplayMessageDesc (formerly ReplayMsgDesc), PlotDesc and TeamDesc switch as well. Fixture builders such as SetUpHeader assign many header fields and need the same treatment. The comments that name record types, like "(TLeaderInfoRec)", should point at the new type names so they stay accurate. The reader code and anything consuming SlotInfo, ReplayMessage, Plot, City and Message still needs a look for stray old spellings.

One subtle edge: a case-only rename can collide with an existing local or parameter. For example, a member named turn could clash with a loop variable turn inside a function body, or with a method of the same name. I'll let the compiler catch these, and check that no shadowing silently picks a different object in the few places where a local and a member could share a name.

For tests, the key thing to pin down is that output is byte-for-byte unchanged. Writing a description with a fixed junkSeed should produce the same buffer it did before the rename. The existing round-trip tests, which write a save and parse it back into SlotInfo, City and Message, should pass with only their field spellings updated. That confirms the reader and writer still agree on every field position.